The gen1 console's serial link code keeps its own copy of the handling that the other instrument link also has. That handling covers opening the port on demand, the esc-and-drain recovery after a fault, and noting why the port failed. Faults travel through a bool passed by reference that every caller has to thread along and check. The two consoles should share one implementation of the link's exchange and recovery behaviour. Each operation should report its own outcome. The user-visible behaviour should stay the same: the same messages, the same port reasons, and the same recovery after a fault.

Today Console1 owns the SerialPort directly and does all of the link bookkeeping itself. ensureOpen opens COM(cboComNumber+1) when needed and records a port problem if the open fails. When recoveryPending_ is set, it writes the esc character and drains stray characters for kRecoveryDrainTime before the next command. fault() shows the message, sets the caller's blnFault, marks recovery pending, and closes the port with a reason if the port reports a failure. SndString, RecString and DeComposeString all take bool& blnFault, and the first two quietly do nothing if the flag is already set. So DoMeasurement, SetRelais and the filament calls pass one flag along and test it after each step. The InstrumentLink console has the same pattern, with its own constants and its own recovery.

The cause is duplication, plus an out-parameter that hides the control flow. I mean to put the open/recover/send/receive sequence into a shared SerialExchange built from a LinkProfile. The profile holds command and result lengths, timeouts, the esc char, the drain time, and two flags. For gen1 these say that recovery goes out before the next command and that reasons name the COM number. InstrumentLink uses a profile with both flags false, because its ground state closes the port. I could instead keep the bool& and only move the helpers. But that leaves every call site tied to the "skip if already faulted" convention. Returning a LinkResult makes each exchange self-describing and lets DoMeasurement write blnFault = !SndString(...) at the points where it already checks.

Inside Console1, SndString asks exchange_.ready(number). If that fails, it returns the result without showing anything, because the caller's reportLinkFault later shows the operation's message with the port reason. That reason now comes from exchange_.takePortProblem(), which replaces portProblem_. Otherwise SndString calls exchange_.send with the debug watch, and told() shows the message if there is one and we are not closing. RecString does the same with receive. DeComposeString calls exchange_.noteFault() on an unreadable result, so the next exchange still recovers, and it returns an Unreadable fault carrying the same message text as before. SndEsc opens through the exchange. If the open fails it takes the port problem, so the reason is not repeated with a later operation, and it shows the same "could not be opened" message using r.reason. cmdCloseCom_Click and shutDown delegate to the exchange. The header drops port_, ensureOpen, fault, recoveryPending_ and portProblem_. kRecoveryDrainTime moves next to kLinkProfile.

One behaviour shifts slightly. Under the old convention a call made after a fault returned early. In DoMeasurement, though, every send or receive is already guarded by a !blnFault check or a break, so nothing extra should go out. The closing_ case used to set the fault inside ensureOpen. I expect exchange_.ready to refuse once shutDown has run, but I need to confirm that in SerialExchange. I also need to confirm that a port failure in send still closes the handle and records "The serial port COMn failed (...)" for reportLinkFault.

TurnOnFilament and TurnOffFilament become simple early returns with the same messages. SetRelais returns its result, and DoMeasurement seeds blnFault from it.

Tests should check several things. An open failure produces one dialog: the operation's message with the COM reason. An echo timeout shows its message and the filament or relay message, and then the next command is preceded by esc and a drain. An unreadable result during a sweep stops the run, leaves the row's currents alone, and triggers recovery on the next send. SndEsc's open failure is reported once and does not leak into a later operation's message. After shutDown no dialogs appear.